When two copies of the program add a customer at the same moment, both can end up with the same customer number, because the number is checked before the row is saved but not together with it. A new customer's number should be checked and stored as one step. Under automatic numbering a clash should quietly move to the next free number, and a number typed by hand should be refused as a duplicate. A failed save should leave the form still adding the record, with nothing stored.

Today the customer rules header has numberTaken, which looks up whether another customer holds a code. The editor probably calls it and then posts the dataset as a separate step. A second copy can store the same number between those two steps. Repairs are getting the same fix through a shared helper that wraps the number choice, the insert and a recheck in one write transaction. So I am declaring a postNew here that takes the Dataset, the typed number and whether numbering is automatic. It reports the stored number, a duplicate flag and an error. I only forward-declare Dataset so the header stays light.

On a clash with automatic numbering it steps on with nextNumber until a free code turns up, but only if the code has a numeric tail. A typed number, or a code with no such tail, sets *duplicate and is refused. An empty number is posted directly, since there is nothing that can collide. The customer editor still needs a look so that it calls this instead of posting on its own. Tests should cover skipping to the next free number in automatic mode, the duplicate flag for a typed number, an empty code being stored, and the dataset staying in insert mode after a failure.